When many tracks in a list cannot be opened, for example because the files are missing, the playback monitor moves past only one bad track per tick. A long run of bad tracks therefore takes a long time to get through before anything plays, or before the monitor decides that every track has failed. Each tick should pass over as many bad tracks as it can, but for no more than 50 ms, so the interface never stalls. Later ticks should carry on from the same place. The order must follow the mode: in order, in reverse, or in random mode a draw followed by going on in order. Each track is tried once per round. After that the monitor falls back to one slow try every five seconds. Normal random play after a track has played must still draw.

From what the current tests expect, the monitor opens at most one track per tick, and `tick()` reports that track's number. A full round over an all-bad list is spread across many ticks, which is why the old test runs up to 60 of them and collects what each one returns. Once every number has failed, the monitor drops to one try every five seconds. In random mode the round visits tracks in an unchecked random order, and the slow retry's next track is not pinned either.

The problem is that the skip moves forward one track per tick. With a few hundred missing files, the user waits through hundreds of ticks. I want the skip to loop inside a single tick. I can't make that loop unbounded, though. Opening a file can be slow, on a network share for instance, and a tick that walks 300 slow opens would freeze the form. So the loop should check the context's clock and stop after 50 ms. The next tick then resumes from the last track it tried, which avoids both the stall and the slow crawl.

For random mode I considered remembering which tracks have already been tried in this round and drawing only among the rest. The simpler rule is to draw once and then go on in order from there. That still guarantees every track is tried exactly once, needs no bookkeeping, and gives the five-second retry a fixed next track, namely the following one in order. Reverse mode keeps stepping backwards with wraparound. So the step function treats random the same as in order, and only reverse differs.

The edge cases are these. A list with one track has to produce a round of at most one try. When the round starts from a track that just failed, that track is counted as done and is not opened again, except that in random mode the draw may land on it. When the round starts from a track that was playing and then stopped, that track has not failed, so it does get tried. Once the good track opens, the loop must stop and the monitor must report playing. The click on Command1 should still start a fresh round. After a track that played to its end, random mode must draw again, not step forward in order. The in-order stepping applies only while passing over bad tracks.

`tick()` can only return one number, so the test can no longer learn what was opened from its return value. I'll change the helper to read the "Open " commands the fake media received, parse the track number after "/t", and clear them after each read. That probably needs a `clear()` on the fake media if it has none yet. The handler itself needs the time-bounded loop and the new random-mode order.

The tests should pin down several things. For each mode and size, one tick covers every track once in the mode's order, and no tick after it opens anything. Nothing happens at 4.9 seconds, and exactly `step(last)` is opened at 5 seconds. Playing resets the count. A second test uses 300 tracks with only track 150 good, and a clock that moves 20 ms on every read. It should show exactly three opens per tick until the good track plays, and every open across ticks should continue in the mode's order from the one before. In random mode, five plays in a row should not all land on the track that follows the previous one.